When monitoring starts, the DFU and HID monitors read the list of attached devices at the same time. On the mock bus this loses devices, and the order of the first reports is not fixed. The DFU devices already attached should be reported first, and only then should the HID monitor begin. Starting must still return at once, and a second start must still change nothing, even if observers handle reports slowly.

Right now the starter thread in `initMoniter` holds `m.lock` for its whole run. It creates the DFU monitor and calls `start`, then creates the HID monitor and calls `start`. `UdevDeviceMonitor::start` only spawns the monitor thread and returns, so the HID listing begins while the DFU one is still going. To order them, I'll have `start` wait on a promise that `run` fulfils once its monitor has reported the devices already attached. `run` must also fulfil it when `udev_new` or the netlink monitor fails, or `start` would hang. I'll fold those two early exits into one check.

That wait creates a new problem. A blocking `start` under `m.lock` would hold the lock while observers run, and a second `initMoniter` (and probably `stopMoniter`) would stall behind a slow observer. So I'll take the lock only to create each monitor, in a small helper that returns a reference. The monitors are never destroyed, so that reference stays valid. The header comment needs the new order too.

A test should hold the DFU report for a while in an observer and check that no HID report arrives meanwhile. It should also check that there are exactly two reports and that the DFU one comes first.